Drop the `program` field from RunOptions, the test helper that starts a child process. Today it lets a test execute one file while argv[0] reads as any text. No remaining caller seems to need that, and it makes every brace-initialised RunOptions pass an empty string first. The test support should be smaller and easier to read, and the header's usage comment should be shorter to match.

RunOptions currently starts with `std::string program`, documented as the file to execute, where empty means argv[0]. Because of this, a caller that only wants to set the environment writes `RunOptions{"", {"TZ=UTC"}}`. The comment on run_process also names options.program as an alternative to argv[0]. Now that callers go through a Workdir-style run with only an environment, the field probably has no users. I still need to grep the tests for `.program` and for brace-initialisers whose first element is a string before I remove it.

Removing the field makes `env` the first member, so `RunOptions{{"TZ=UTC"}}` sets the environment directly. Any aggregate initialiser left over with a leading `""` would either stop compiling or quietly shift its values, so each of those has to change together with this one. The run_process implementation also needs a look so that it always executes argv[0], still looking up a name without "/" in PATH. I will shorten the header's usage example to a single line. The existing tests that run tavo2wav and tavoinfo under TZ=UTC already cover this. No new test is needed beyond everything still building and passing.